The windows hard-code font family names such as "DejaVu Sans" and "Liberation Sans". The image-linking dialog for entries does too. On machines without those fonts, text falls back unpredictably and looks inconsistent. All windows should use one consistent family that is chosen centrally.

Right now the TfrmVinculaImagensLancamento constructor builds its font from the literal "DejaVu Sans" at 11 pixels and applies it to the dialog. Other forms do the same with "DejaVu Sans" or "Liberation Sans", so the family is scattered as string literals. When a family isn't installed, Qt substitutes whatever it finds, and forms drift apart. I'm adding a small core header, fontejanela.h, with FamiliaJanelas() returning the family to use. Each form calls it instead of a literal, so the choice (and any fallback logic) lives in one place. A shared QFont object or an application-wide default wouldn't let each form keep its own pixel size the way it does now.

Here I only swap the constructor argument and add the include; the 11-pixel size and the rest of the setup stay. The monospace "Liberation Mono" used elsewhere is a separate concern, and I'm leaving it alone. A test should check that the dialog's font family equals FamiliaJanelas() and its pixel size stays 11.